The URL checks on settings such as the elastic-agent `upgradeSourceUri` and pipeline source URLs reject values like "https://" or "https:///write" because no host follows the scheme. Whether such a URL works is for the server that opens it to decide. The checks should only require an exact, lower-case "https://" or "http://" prefix, so valid configurations stop being flagged.

Today the shared helper `has_scheme_and_host` requires the exact scheme bytes followed by a host. The part up to the first "/", "?" or "#" must be non-empty and free of white space. One caller wraps it as `is_http_url`, accepting either "https://" or "http://" with a host, and the upgrade-source rule applies it with "https://". So "https://" and "https:// /x" produce settings.upgrade_source findings. The problem is the host judgement. It second-guesses the server, which has the last word on what it accepts. I am replacing the helper with a single shared `is_http_url` that checks only for a lower-case "https://" or "http://" prefix. The local wrapper goes away. I will check every other caller of `has_scheme_and_host`. The upgrade-source rule probably needs its own https-only prefix check, because plain http:// there must still be refused.

In the settings tests, "https://" moves to the accepted cases. "https:// /x" is no longer a useful rejection, so I am swapping it for "https:/x", which lacks the full scheme and should still produce the same message. "HTTPS://" and "http://" must still be flagged for the upgrade source. In the pipeline tests, "http://" and "https:///write" now pass, while upper-case schemes, a leading space and ftp:// are still flagged.